A list's numbering goes wrong when a valueless attribute comes before start or value, as in "<OL compact start=3>" or "<LI data-x value=5>". A browser still numbers such items from 3 or 5. The book's numbers should match what a browser shows.

The comment on TAG_ATTR_ITEM describes values, but not names, today. A quoted value runs to its closing quote, and an unquoted one ends at white space, ',', '/', '>' or a quote. It says nothing about where a name ends or about a name that has no '='. The tokenizer that fills these items probably mishandles a bare name like "compact". It may take the next word as that name's value, or lose the start=3 that follows. The same may happen with blanks before '=', as in start ="7". I need to check the tokenizer itself to see which it is.

The fix belongs in how attributes are split, not in the list code. That way every tag gains from it. A name ends at white space, '=', '/' or '>', and blanks may stand before its '='. The value starts right after the '='. A name with no '=' gets a null value, and the next attribute starts after it. I will put these rules in the TAG_ATTR_ITEM comment so they match the code. Every caller that reads a value has to cope with null, and that needs a look. The test should set the book's item numbers against a browser's for compact start=3, compact start ="7", and data-x value=5 on an item.